In text mode, the cab display tests check only a strip of 200×24 pixels at x 806, y 6+4·34 for white-on-black text. That cannot catch labels drawn over the timetable card. The end-to-end and desktop tests should both check that the card is left whole and that the label texts appear beneath it.

Today `TextModeShowsTheLabelsInsteadOfTheTextsOnTheMovie` in the e2e test, and its twin in the desktop test, count white and black pixels in one rectangle where Label4 is expected over the staff card. They want more than 20 white and more than 100 black pixels. So a label sitting on top of the card passes. I want the opposite to be pinned down: every non-transparent pixel of `stafCard`, drawn at `Disp.StafX`, shows unchanged. The label text then lives in the region from the card's height down to 545, x 806 to 1202.

Since both tests need the same check, I'll put it in the shared test helper file as `expectCardWholeAndLabelsBelowIt` instead of copying the loops a third time. The thresholds rise to match the larger area: more than 200 white and more than 1000 black. The card check and the white count get a message, so a failure says whether the card was covered or the labels were missing. The image passed in has to be the cab client area, so the desktop test's crop belongs in the helper file too.